The screen composer shows the camera picture by taking the render view's latest frame as RGBA pixels and uploading them into its own texture. That means every frame is read back from the GPU and copied again, even when the screen's OpenGL ES context shares objects with the GPU queue and could sample the pipeline's texture directly. This costs bandwidth and latency on every frame. The screen should draw the pipeline's own texture when the context shares objects, fall back to read-back and upload only when it does not, and never see a texture overwritten while it is on screen.

Today `drawRenderView` takes a const `RenderView`, calls `latestFrame()`, and uploads the RGBA buffer into `gl.frameTexture` whenever the sequence differs from `gl.frameSequence`, recreating the texture if the size changed. It then letterboxes that texture inside the view's frame over a black fill. This only works because the render view reads every frame back to the CPU unconditionally. The render view is moving to a sink model: it hands each frame to its sinks as a `PresentedFrame`, and it only reads pixels back for sinks whose needs ask for them. So the composer has to become a sink rather than a poller of `latestFrame()`, which no longer exists.

I'll add a `drawsPipelineTextures` argument to `create`, since only the host knows whether the context shares objects with the GPU queue. The texture choice goes into a separate `frameTexture(view, width, height)` so that `drawRenderView` keeps just the layout work. On first contact with a view, or when the view changes, the composer makes a `ScreenFrameSink`, registers it with `addSink`, and remembers the view in `attachedTo`. The view holds the sink weakly, so the sink goes away with the composer. I'll seed the sink with `presentedFrame()` straight away, so that a snapshot taken immediately still has something to show. Without sharing, I'll also call `sinkNeedsChanged()` so the current frame is read back without waiting for the next one.

On the shared path, the delicate part is lifetime and ordering. When the sink offers a newer frame that has a framebuffer, I'll wait on its `drawn` fence on this context before sampling it. I'll keep the whole `PresentedFrame` in `gl.shown`, because holding it stops the framebuffer from going back to the pipeline's cache while it is displayed. That alone is not enough. After the compose call issues its ImGui draw commands, I'll insert a `GPUFence` and set it as the framebuffer's release fence, so the pipeline waits for our sampling before it draws into that texture again. The framebuffer cache change, which waits on `released` in both `make` and `recycle`, is the other half of this. `releaseShownFrame` only fences when this composition actually sampled the shown frame, and it tolerates `GPUFence::insert` returning null.

I'm choosing not to keep the upload path and merely skip it when the context shares objects. The read-back itself is the cost I'm removing, and the render view now only performs it when a sink asks. The unshared path keeps the old upload logic, but it reads from `gl.frames->pixels()`, and the explicit byte-size check goes away because `FramePixels` comes from the pipeline's read-back.

Edge cases: before the first frame, `frameTexture` returns 0 and the view stays black. `drawRenderView` now also refuses a zero width or height from the texture, not just from the view. Switching to another render view creates a fresh sink. Whether the old sink should also be removed explicitly from the old view still needs a look; it is only held weakly there, though. Callers of `create` must pass the new flag, and the host code that decides whether contexts share objects needs checking. I also need to check how `snapshot` composes, to be sure it reaches `releaseShownFrame` too.

Tests should pin down the following. With shared textures, `readBackCount()` stays at zero while frames are still drawn. Without sharing, pixels arrive and get uploaded, including the already presented frame right after attaching. A framebuffer that is being shown is not reused by the pipeline until after the compositor's release fence. A view that has not yet produced a frame composes as black.